Several source files, the benchmark file among them, do not match the project's formatting style. Long calls wrap by hand in varying ways. Builder chains on the BENCHMARK registrations are crammed onto two lines. Some argument lists exceed the column limit or break at odd places. Running the formatter over these files produces a noisy reformat, and that noise buries real changes in review. The goal is for these files to already be in the layout the formatter emits, with no change in behaviour, so later edits show only meaningful differences.

The benchmark file works, but its layout drifts from what the formatter wants. In BaselinePack, the BZ2_bzBuffToBuffCompress call aligns its arguments under the opening parenthesis, and the reinterpret_cast/const_cast line for the input buffer probably pushes past the column limit. In both BM_CompressBlock and BM_DecompressBlock, the TableText initializer breaks inside the call's parentheses rather than after the equals sign. The OpenFile call in BM_PartFilePages aligns its arguments after a long left-hand side, so its first line is probably over the limit. The two BENCHMARK registrations chain the Arg calls on one line and continue with Unit and MinTime after a leading arrow on a second line, which is a hand-made layout.

The cause is simply that these lines were laid out by hand and do not match what the formatter emits. The other files touched alongside show the same thing. Nested ternaries get aligned differently. An OpenFile call with conditional arguments gets repacked. Initializer lists get repacked. A one-line for body gets split. So this is a formatting-only pass across the project, not a fix for anything specific to the benchmarks.

I want the result to be whatever the formatter emits, not a hand-tuned layout. A hand tweak would just drift again, and the next tool run would undo it. For the bzip2 call, the formatter breaks straight after the opening parenthesis and packs the arguments on the following lines with a four-space continuation. For TableText, it breaks after the equals sign so the whole call fits on one line. For the builder chains, once the expression no longer fits it puts each arrow-call on its own line, which makes every Arg value easy to read. OpenFile gets the same treatment as the bzip2 call. The formatter may still not move some things inside the chosen layout, and I'll leave them as it emits them.

The main edge case is the risk of changing meaning by accident. Every edit must be whitespace or line breaks only. The benchmarks must still register the same argument set: 1, 2, 5, 7, 8 and 9. They must keep the millisecond unit and the minimum time of 1.0. The bzip2 call must keep its argument order and its three trailing values: the Bzip2Block(code) result, then 0 and 0. The OpenFile disposition, access and share mode values must be unchanged. Nothing in the other files may change meaning either. That matters most for the nested conditional in SetSize and the Write call that the formatter splits around the arrow.

No new behaviour means no new tests. The useful check is that the project builds, the existing unit tests still pass, and running the formatter again over these files gives no further changes. That last check is what proves the files now match the formatter's output.